The calculation keeps its own copy of every structure in a separate "calculation layout". Coordinates, restraints and loads are flattened into per-degree-of-freedom vectors, and the degree-of-freedom count and half-bandwidth are cached alongside them. Every load copies the whole structure a second time, and two representations of the same data have to be kept in step. The calculation should work directly on the structure as it is read in 64 bits, with no results changed. This test file and the other callers must keep compiling and passing against that single representation.

Today `loadStructure` reads a `BasicStructure<double>` and passes it through `calcData`. That step builds `CalcData`, which holds a flat `xyz` vector indexed (axis−1)·n+node and flat `loads` and `restraints` vectors indexed 6·(node−1)+k, plus a precomputed `dofCount` (6·n) and `halfBandwidth`. The tests lean on that shape: `solve` and `solveSparsely` seed F and D straight from `data.loads` and `data.restraints`, and size `BandMatrix` from the two cached integers. The mechanism test also indexes `band.data.restraints[k]` as a flat vector.

Once `StructureData` is just `BasicStructure<double>`, loads and restraints are (node, k) tables and nothing is cached. F and D still have to start as flat vectors, because `Ensambla`, `assembleSparse` and the solvers work on them. So I want one conversion, `byDof`, that reproduces the old indexing exactly with element 0 unused, and the tests call it. I considered keeping `dofCount` and `halfBandwidth` as members of a wrapper, but that rebuilds the duplicate layout I am trying to drop. Instead the band is sized as 6·nodeCount with `ComputeHalfBandwidth(data.bars, data.barCount)` at the point of use. `checkBand` then takes the two integers directly. `solveSparsely` and the matrix dump test can bind `b.data()` by const reference instead of copying. In the dump test the count is fixed at two nodes, so 12 and `byDof(..., 2)` are literal.

The restraint check in the mechanism test needs care. A flat dof index k maps back to node (k+5)/6 and component (k−1)%6+1. For k=1..6 that gives node 1, components 1..6, and k=7 begins node 2. The loop starts at k=1, so the unused element 0 is never mapped. Beyond this file, `validate`, `barFrame` (now given `d.coordinates`), `barLoadTerms`, `addBarLoads` and the assembly routines change their signatures. The benchmark helper that calls `loadStructure` also needs a look.

For testing, the existing band-versus-sparse comparisons and the near-zero unbalanced forces at free dofs should hold unchanged. They are the real check that `byDof` matches the old flattening. The matrix dump lines pin the assembled band down exactly, so any off-by-one in the half-bandwidth or the dof mapping would show there.